Today the desktop views (the media keys, the desktop widgets and the sleep lock) learn what plays only when the main window remembers to refresh them after each library notification. Views outside the status window should follow every change of playback on their own, whatever caused it.

Right now CDesktopIntegration exposes Refresh(const CDmpInstances*), and the main window has to call it after each library notification it handles. That ties the MPRIS player and the sleep inhibitor to the main window's message loop. It also means changes that come from a control, a closed status window or an ended instance depend on the caller remembering to refresh. The session already sees all of these, so it should announce them. I am adding a small CPlaybackObserver interface next to CPlaybackHost, with a protected destructor, like the host's. It is called with the live instances after each change, and the session keeps one observer pointer. Since the observer gets a reference and not a pointer, the "no Box chosen" null case no longer reaches the view.

CPlaybackHost also comes to derive from CPlayRequestReporter, so the session can build a CPlayRequest with the host directly. The header then needs CPlayRequest.h for that base, and for CDmpInstances probably too. The session has to call changed() on every path, including a message for an instance that has already ended. CDesktopIntegration's destructor should detach from the session, since the session may outlive it. Tests should pin down that a control, a library message and closing the status window each notify the observer once, and that no callback arrives after the view is destroyed.